Finding the ready worker under a parent agent follows symbolic links today. If the parent's folder, its `nested` folder, or a worker folder inside it is a link, the lookup can return a perch that lives somewhere else, and that worker is the one that then gets soft-stopped. The lookup should only ever consider real folders under the parent's own perch.

Right now `find_worker_of_agent` builds `tamselery_dir() / parent / "nested"` and opens a `directory_iterator` on it. That call follows links on the parent folder and on `nested`. It then accepts any entry that passes `is_worker_perch_path` and has a ready file according to `exists_no_follow`. Nothing checks whether the parent folder, `nested`, or the worker entry is itself a link, so the worker it returns, which is then soft-stopped, can be a folder outside the parent's tree. The perch listing is being tightened in the same way, so it passes links over, a `nested` link too, using `is_real_directory` from the dir listing header. I use the same check here so the two stay consistent.

I check the parent folder and its `nested` folder up front and return nullopt if either is not a real directory. I also skip any entry that is not a real directory before checking its path and ready file. Checking only the ready file without following links is not enough, because the folder holding it can still be a link. Tests should set up a link in each of the three spots and expect no match, and a real worker with a ready file should still be found.